The C API has no way to move records in or out of a table as text, or from one open table into another. Anyone who wants a CSV or fixed-width dump, wants to load one back in, or wants to copy filtered records into a second table must walk the records and format each field by hand. The library should offer these copy operations itself, with the usual delimited and fixed-width text layouts. It should respect the current filter, scope, deleted setting and order, and report progress. The command-line tool needs export, import and copy commands built on them.

The header has functions for keys, progress reporting through qm_SetProgress, and passwords. It has nothing that copies records. The command-line tool is to gain export, import and copy commands, and they need library entry points to call. Writing that logic in the tool instead would leave every other API user without it. So I am declaring three functions: qm_CopyToText, qm_AppendFromText and qm_CopyToTable. I am also adding qm_SetTextDelimiter for the user-delimited format. The formats go into a QmTextFormat enum with the codes 21 to 25, because the tool's --delimited option takes those same numbers except 22, which is --sdf. 21 is comma, 22 is SDF, 23 is TAB, 24 is blank and 25 is user.

The comments have to be exact about behaviour, because callers will rely on them. Text is the table's own bytes with CR LF line ends, and an export ends with a single 0x1A. Comma and TAB quote character fields and trim blanks. Blank quotes but trims nothing. The user format has no quotes, and trim and memo placeholders are optional. Export reports progress and writes no text for memo, general or other variable fields. Each function returns -1 on failure, with a stated error code: 1600 when the file cannot be created, 1800 when it cannot be opened, 2300 when it is empty, 2000 for a read-only destination and 1500 for an unknown field name. Import must go on after a line fails to append, since the tool promises to report the line and keep going. The *failed out-parameter gives the tool an error count for its exit code.

For the table copy, I am choosing name-matched fields by default over positional copying, so that tables with different structures still work. The whole flag covers the fast case where both tables share a layout. The condition becomes the source's filter and stays in force. I must say so plainly, because it is a visible side effect. Deleted records stay deleted. Tests should pin down the byte output for each format, including the trailing 0x1A. They should cover quoted delimiters and doubled quotes on import, and that import keeps going after an append fails, with a correct failed count. They should also cover name matching and the unknown-field error.